After an adjustment such as adding 0.05 to 868.6, saving the series writes the sum with all its floating-point noise digits instead of a clean 868.65. The saved file should show the value a person would expect, without rounding it to Dec_Places, so that the data stay intact while the file remains readable. Computed results written with fixed decimals should simply keep those decimals.

Right now ValueCell formats the value with the automatic or fixed decimals, parses that text back, and falls back to ExactRealText(v) whenever the parsed value differs from v in any bit. That keeps 580.38 from turning into 580.4, but a computed sum like 868.6 + 0.05 is not exactly 868.65 as a double, so it falls through to its shortest exact form and shows the noise digits. Rounding everything to Dec_Places would lose real data, so instead I compare against the value at 15 significant digits, which I compute with std::to_chars and ParseReal. Typed or read values have at most 15 digits and survive unchanged; a computed value only sheds its last-bit noise. Missing values still go out exactly as the code is set. When fixedDecimals is set, which is used for computed results such as filtered series, the rounded text is kept whatever the mode, and I fall back to the exact form only if it fails to parse or would read as Missing_Values.

The consequence is that a reloaded adjusted series is no longer bit-identical to what was held, so the test cannot compare the vectors for equality. It should check that Adjusted.txt begins with "1961 868.65 \n", that the reloaded values are EXPECT_DOUBLE_EQ to the held ones, and that the first value reads back as exactly 868.65.